The editor test fixture can collide when ctest runs test processes in parallel. Each fixture picks a temporary settings folder only because the name does not exist yet, so two processes can choose the same folder at the same moment and trample each other's settings. That makes the editor tests flaky. Each test process needs a settings folder no other process can pick. Separately, the helper that sets a parameter from a value in its own range is copied into several test and benchmark files. I want one shared definition so that host-style automation works the same way everywhere.

Today ScopedSettingsFolder asks the temp directory for getNonexistentChildFile ("korvane-settings", {}, false) and then creates it. That is a check followed by a create, with nothing in between. Under ctest the test binaries run as separate processes, so two of them can both see the same name as free and both end up using one folder. Then one test's settings leak into another's, or the folder gets deleted under the other process. Retrying or locking would be more machinery than the problem needs. A name that is unique by construction avoids the race entirely, so I'll build it as "korvane-settings-" plus a juce::Uuid in dashed form. The constructor still creates the folder and marks it owned, so cleanup doesn't change. I'll note in a comment why a merely nonexistent name isn't enough, so nobody reverts it.

The setParameter helper, which converts a raw value with convertTo0to1 and calls setValueNotifyingHost, is duplicated in the processor tests, the allocation tests and the benchmark. OpenEditor::automate has the same logic inline. I'll move it into a shared ParameterAccess.h, include that from each of those files, and have automate call setParameter (processor, id, value). Each file's local copy goes. The shared header needs a look to confirm its signature matches what these callers pass.

While I'm in OpenEditor, I'll move the destructor up next to the constructor, since it just calls close(). I'll also reword close()'s comment so it says why the processor must hear editorBeingDeleted first: JUCE 8 keeps a plain pointer to the active editor and would hand the deleted one out again. Behaviour doesn't change. The existing editor tests, run in parallel under ctest, are what should show the folder race is gone. The automation tests should pass unchanged through the shared helper.